Today `tallyhawk-log record` starts recording the moment it connects. The console, by contrast, can wait for its recording triggers and record only while they hold. A headless run that waits unattended for a throttle, knock or trouble-code event should be able to do the same. It should use either the settings file's triggers or triggers given for that run. The help text should say how this works.

The record help text currently describes only an immediate recording. That recording stops at `--seconds` or on a stop signal, and it is written to OUT.dat through the journal. The command is getting a `--trigger` option that takes `settings` or a comma list. The list is parsed into a `TriggerSettings` with these limits: tps from 0 to 5 volts, knock from 0 to 90 degrees, `codes` for an active trouble code, and after from 1 to 1000 seconds. The usage line and the explanation in `kRecordHelp` need to say all of this. Otherwise nobody will find the option or know what the items mean. I reuse the console's wording, "Min Record Sec.", so the tool's behaviour can be mapped to the console's.

The help text needs to state the points a user will trip over. The recording starts on the first frame that meets the triggers. It ends once they have not held for the after period, and the exit status is then 0. A list replaces the settings file's triggers for that run. When tps and knock are both given, both must hold. `--seconds` counts from the recording's start, not from launch. The default of 10 for after should be checked against what `TriggerSettings` actually defaults `minRecordingSec` to. A test could check that the help mentions `--trigger` and that the documented limits match those the parser accepts.